Three test suites each carry their own copy of the same helper that waits for the HTTP client's transfer threads to end. The copies should become one shared test helper, so that the copies stop drifting apart. The hostile-server test still needs its own wait bound.

Today the concurrency, hostile-server and HTTP client test files each define a local transfersEnd. Each one polls HttpClient::activeTransfers every 5 ms until it reaches zero, and returns false past a deadline. Two copies hard-code 20s. The hostile-server copy uses its kBound. The loop bodies are the same, and only the bound differs. So I'll make one function, test::transfersEnd, in the loopback server support file that every network test already links. It takes the bound as a std::chrono::milliseconds parameter and defaults to 20 seconds in the header. The header gains <chrono>, and the source includes retrieval/HttpClient.h. The source probably also wants <thread> for sleep_for. The header includes <thread>, so that works, but it is worth a look.

Callers then switch to test::transfersEnd(). The hostile test passes kBound, and kBound must convert implicitly to milliseconds. That holds for seconds or milliseconds, but not for a finer unit, so I should check how kBound is typed. Behaviour must not change: the same poll interval, false only after the deadline, and true right away when no transfers run. The existing abandoned-transfer assertions pin that down.